TFMcalendar and TFMcalendar1 both build the same year/month navigation block in their constructors: the seven navigation widget fields, the navigator object and selecting today. They also declare those members twice. Keeping the two copies identical by hand is fragile. The shared setup should live in one place, and both dialogs should behave exactly as they do now.

Today each dialog derives from QDialog. Each constructor creates a MonthNavigator on itself and copies its BTyearP, BTyearN, LByear, BTmonthP, BTmonthN, CBmonth and Calendar1 pointers into same-named public fields. It then calls navigator_->select(appClock().today()). Both headers declare those fields and a private navigator_ with identical forward declarations. That is why common/clock.h is included in both sources. I want a common base dialog derived from QDialog that owns the navigator, exposes the fields under the same names, and selects today in its constructor. Then TFMcalendar and TFMcalendar1 just derive from it.

Keeping the public names matters because callers and the later setup code (LBday1, BitBtn1, the take/cancel slots) use them directly. A base class fits this better than a free helper, because the fields and navigator_ must be members either way. The base constructor runs first, so the widgets exist before the subclass adds its own. The clock include moves into the base, but month_navigation.h stays in the subclass sources for now, since the remaining code may still use it. The base needs Q_OBJECT handling and has to be added to the build. A test should check that both dialogs still open on today's date and that the navigation buttons still move the calendar.